In the prize-check window (menu "6.ตรวจรางวัล"), picking the first entry of the winners list does nothing. The per-kind entries open winners reports, but the whole-draw entry silently returns, so staff have no way to get all winners for a draw into a spreadsheet. That entry should write the winners for the current draw to a workbook file in the program's "excel" folder and open it. If no spreadsheet program is available, the user should be told where the file was saved. Earlier files must not be overwritten.

Today Tcheck::showWinners returns immediately when item is 0. Only items 1 to kKindCount do anything: each maps through prizecheck::rowOrder to a kind and shows a winners report. I want item 0 to build a workbook of every winner for the typed draw, using winnersbook::build with the current book, the draw and mode_. If the store fails, a StoreError reaches the user as a warning and nothing is written. Otherwise the book goes to workbookfile::saveAndOpen, aimed at programFolder plus "excel". The file names probably need to be unique so a second export leaves the first in place.

The "no spreadsheet program" case depends on the platform reporting failure honestly. On Linux, openWithShell currently only checks that the path exists and then trusts QDesktopServices, which can claim success even when nothing handles the type. I will ask xdg-mime for the default program for the file's MIME type. When the tool is missing or times out, I assume a program exists, so machines where it cannot be asked behave as before. Directories skip the check. saveAndOpen probably turns a failed open into an info dialog that ends with the native path.

The test runs the menu command, types 000456 into Edit1 and calls showWinners(0). It then checks that one file opened, under the excel folder with the "ผลการตรวจรางวัล " prefix. It reads the workbook back and checks the cells in row 3 (A3, C3, D3, H3). Next it sets the fake platform's programsExist to false and exports again. It expects an info dialog whose text ends with the second path, a path different from the first, and two files left in the folder.